The commit-check tests repeat the same three steps in each case that seeds a file belonging to another user: write the file, change its owner, set its mode. This clutters the tests and makes new ownership cases tedious to add. Seeding a file with given contents, owner and mode should be one readable step per case, with the same failure checking as today.

Today two CommitCheckTest cases each call WriteFile, then assert chown to a uid (kSomeoneElse or kNobody, used for both user and group), then assert chmod to a mode (0666 or 0640). The fixture already runs as root and skips otherwise, and it offers Ways() and RunAsNobody. In the same series I am sharing a Ways() list across the killed-download tests in another file, so this is the same kind of tidy-up here. I'll fold the three steps into a static fixture helper that writes the text, then returns true only if both chown and chmod succeed. Each case then wraps the call in ASSERT_TRUE, so a failed setup still stops the test.

One loss is that a failure no longer says which syscall failed. Two separate ASSERT_EQs named the call, but one boolean does not. I accept that for these root-only tests. The helper passes the owner as both uid and gid, which matches what the calls do now. WriteFile still runs first, and its failure handling stays as it is. The short-circuit && skips chmod when chown fails, which is fine because the assertion fails anyway. The tests themselves stay as they are: a foreign 0666 file must fail before the transfer, and nobody's own 0640 file must be written in place.